The simulator's config loader only reports the number of the first bad line, with no reason given. Numbers like 0100 are silently read as octal. Tests also cannot make an open succeed while handing back a null handle. I want clear per-line messages, leading-zero decimals rejected, and a way to inject null-handle opens.

Today LoadConfigFile takes only the model and a path, and returns 0, -1, or the first line it did not understand. TheModel prints only "line N not understood", so a developer has to guess whether the key or the value was wrong. ParseUnsigned calls strtoull with base 0, so 0100 quietly becomes 64 and the calibration code comes out wrong. I'll give LoadConfigFile an optional vector of strings, one per bad line, in the form "path:line: key: why". The default of nullptr keeps existing callers working, and the return value keeps its meaning. For numbers I'll parse decimal or 0x hex by hand and reject any decimal with a leading zero, rather than just passing base 10, which would still accept 0100 as 100 and hide a likely mistake.

Separately, the Model gains a nullHandleOpens counter. ResetModel clears it, and FT_OpenEx uses it up after finding the matching device, returning FT_OK with a null handle. That way code under test can be checked against an open that reports success but hands back no handle. A test should cover the number cases: 0100, 00, 0x, 0x1G, +5, overflow, 0xFFFF and 65536. Each should either set point1_code or leave the default of 0 and report line 3.